When a file is carved from the command line, the progress line on the terminal shows only a percentage and the input's name. It gives no sense of speed or of how long the run still has. On large inputs users cannot tell whether the job is stuck or how long to wait. The line should also show the transfer rate, the elapsed time and the remaining time, like the GUI. It should not flicker or flood a slow terminal, and a long input path should still show its end.

Today CliHost overrides SetProgress(int position) and writes the number, a percent sign and currentInput_ to the ProgressLine. It has no byte offsets and no timing, so it cannot work out a rate or a remaining time. The host interface offers WalkedTo(offset, start, end), which carries the bytes themselves. The GUI is gaining a ProgressMeter for this, so I'll replace SetProgress with WalkedTo and let a ProgressMeter member do the sums. It gets beginRun in the constructor, beginInput in InputBegins in place of currentInput_, and walkedTo on each call. The rate then belongs to each input, and the elapsed time belongs to the whole run. The meter's text() provides the figures, so the CLI and the GUI format them the same way. The clock goes into the constructor as a SteadyClock that defaults to SteadyMilliseconds, so tests can inject a clock they control.

WalkedTo may be called much more often than a terminal can usefully redraw. I'll keep shownAtMs_, starting at -1 so the first call always draws, and skip a redraw while less than PumpIntervalMs() has passed since the last one. When the progress line is disabled the call returns at once, so it needs a public enabled() accessor on ProgressLine. The line is capped at kMaxProgressBytes. A long path should keep its end, so the name is cut from the front with a UTF-8-aware helper. That helper must not split a multibyte character and must handle a limit of 3 or less. Tests should pin down the throttling, the front cut on non-ASCII names, and the figures for a given byte count and clock.